Reading the maps at startup is slow, and one cost is how each multilingual name gets filled. A record arrives with all its languages at once, but each language is stored one at a time. Every insert regrows and recopies the packed block, so the work grows with the square of the number of languages, for every text in every map. The stored result should be built in one step when a record gives each language once. It must stay exactly what the one-by-one inserts produce, with equal texts still sharing their characters.

Today readLangText loops over the record and calls tLangText::insertText for each entry. insertText grows packed_ each time: it builds a larger block, copies the old characters over, and appends the new text only when no equal text is already stored. The packed layout is a count character at the front, then entrySize characters per entry holding the locale number, the start and the length, then the character pool. For a fresh text with n languages, that is n reallocations and repeated copying.

I'll add a batch insertTexts that takes the record's list of pairs. I'll only build the block directly in the common case: packed_ is empty, n is above 0 and below 0xffff so the count fits the first char16_t, every number is 0 or more, and no locale number repeats. Anything else falls back to calling insertText in order, so duplicate languages (last wins), negative numbers, and merging into existing texts keep their current behaviour without a second copy of that logic. In the fast path I compute starts with a quadratic scan for an earlier equal string, which shares its offset. Only texts that own their characters add to the pool length. Then I allocate once, write the count, write the entries with putNumber, and copy the owned characters. Empty texts share an earlier empty text's zero-length start like any equal texts, matching what I expect insertText does, but the test should confirm that.

The header needs the declaration and <utility>. readLangText changes to a single call. The test should compare insertTexts against one-by-one inserts for plain languages, equal texts, empty texts, a repeated language, a negative number, a text that already has entries, and an empty list. It should check null versus empty, and that shared constData stays shared.